The library tests that drop root rights to act as an ordinary user each carry their own copy of the seteuid dance. The read-only store test inlines it, and another test file has its own private helper. The tests also spread checks that a save leaves exactly one Setting and one PlayControl row across a separate test. I want one shared way to run a block as an ordinary user, available to every library test. I also want the one-row-per-table guarantee checked where saves already happen, so duplication and drift go away.

ReadOnlyStoreKeepsTheUsersSettings currently checks geteuid, seteuids to 65534 by hand around a scope that builds a DTMusicModelController, reads Eq200db and saves twice, and then seteuids back to 0. Another test file defines an identical asOrdinaryUser template in its anonymous namespace. I'm moving that template into the shared fixtures header, which then needs gtest for ASSERT_EQ and unistd.h for geteuid/seteuid. This test then wraps its block in asOrdinaryUser with a lambda capturing by reference, so `loaded` is still set. A lambda fits better than an RAII guard because the helper already exists and ASSERT_EQ has to sit in a void function. One caveat: an ASSERT failure inside the helper only returns from the helper, so the caller keeps going. That is the same as with the current private copy.

The standalone AnyNumberOfSavesLeavesExactlyOneRowOfEachWithTheLatestValues test is being dropped elsewhere. UnusableButUndamagedStoreIsKeptAndOpenedAgainLater already saves across a restart and a failed save. I'll widen its final query to count the PlayControl rows too, expecting "1|9\n1". That keeps exactly one row in each table checked after repeated saves, including the retried one. The corrupt-file listing check stays unchanged.